The editor window test builds its own main window by hand. It creates a temporary program directory, a random source, two silent media players, and then constructs, shows and sets up the window. Other window-level tests need the same setup, so each one ends up carrying its own copy of this boilerplate. That setup should live in one shared place that every window test can use. This test should then only ask for a ready window and the program directory, and should keep passing exactly as it does now.

Right now this test file sets everything up for itself. It declares a local TichyPrehravac, a MediaPlayer whose Open, Stop, Rewind, SetNotify and Play overrides do nothing. The fixture holds a unique_ptr to a QTemporaryDir, a SystemNahoda, two silent players and a unique_ptr to the MainWindow. In init() it builds the window on the "kolvar" path inside the temporary directory, calls show() and VytvorDialogy(), and then waits for the window to be exposed. cleanup() resets the window first and then the directory.

The need is to share this. Any other test that drives a real window would repeat the silent player, the random source and the construction order. I am moving all of it into a helper, test::TestovaciOkno, in its own header. The helper owns the temporary directory as a public member, adresar, plus whatever else the window needs. It also gets a Vytvor() method that builds, shows and prepares the window and returns a reference to it. Once that exists, this file no longer includes MainWindow, MapovyDialog, SystemNahoda or MediaPlayer, and the local player class goes away.

There is an alternative: keep the fixture members and move only TichyPrehravac into a shared header. That would still leave the construction sequence copied in every test, and show() followed by VytvorDialogy() is exactly the part that is easy to get wrong. So the helper owns everything. The fixture keeps a single unique_ptr to it plus two non-owning raw pointers, adresar_ and okno_. The rest of the test body can then keep using adresar_-> and okno_-> unchanged. The places that used okno_.get() for mapTo and for the QTest mouse calls now pass the pointer directly.

Lifetime is the edge case to watch. Before, cleanup() explicitly destroyed the window before the directory. Now both are destroyed when the helper is reset. So TestovaciOkno has to declare its members so that the window is destroyed before the directory and before the players and random source the window refers to. Probably that means declaring the directory first and the window last, and I need to check this when writing the helper. In cleanup() I reset the helper and then null the raw pointers so that nothing dangling survives into the next test. init() still checks isValid() on the directory and still waits for the window to be exposed, and each test still gets a fresh helper.

Behaviour does not change, so this file needs no new assertions. The existing drag-from-status-line test must pass untouched, with the same coordinates and the same expected board. Alongside this there is a separate model-level test showing that a first map chosen in the editor starts the next game. It uses the existing fixture and a SkriptHry include rather than the new window helper.